The LZX decompressor's public calls hand back a bare 32-bit integer, with a few loose constants for the status values. Nothing in the signatures of CreateDecompressionContext and Decompress says that the result is one of the module's statuses and not some count or size. The translation loader's wrapper also passes these around as plain integers. I want these calls to declare that they return a status. The existing names, kStatusOk, kStatusOutOfMemory and kStatusFail, must stay the same and keep their current Windows result-code values, so callers and comparisons keep working.

Right now the header declares kStatusOk, kStatusOutOfMemory and kStatusFail as constexpr int32_t. kStatusOutOfMemory is 0x8007000E and kStatusFail is 0x80004005, the same numbers as E_OUTOFMEMORY and E_FAIL. They have different names so they don't collide with the <windows.h> macros. CreateDecompressionContext and Decompress both return int32_t. The top-of-file comment says every result is a 32-bit status in Windows result-code form, but the type system does not say so. The loader's StreamDecoder interface is built on that same plain int. It has a Create/Decompress/Destroy trio with void* contexts, and it returns int32_t statuses.

I'll turn the three constants into a named unscoped enum, DecompressStatus, with int32_t as its underlying type. The enumerator names and values stay exactly as they are. I'll keep it unscoped, not an enum class. That way existing uses such as `kStatusOk` in the namespace and checks like `status < 0` still compile, and a status still converts to int32_t where a caller needs the raw code. The fixed underlying type keeps the size and the negative values the same. The static_casts from the unsigned literals stay, because 0x80004005u does not fit in int32_t without them. Both public functions will return DecompressStatus. The comment on the opaque DecompressionContext forward declaration should name decoder_state.h, where the struct lives now, instead of decoder.h.

The callers need to change with this. In the context-creation file and the chunk-framing file, the definitions have to return DecompressStatus to match the new declarations. The helpers that track a status inside the chunk walk should probably hold a DecompressStatus too, not an int. On the loader side, StreamDecoder's interface is becoming a single Decode call that returns lzx::DecompressStatus and takes size_t sizes. That interface will include this header, so the header must stay self-contained: it already pulls in <cstddef> and <cstdint>. LzxStreamDecoder and the test FakeDecoder need to follow the new interface.

The tests should pin down that the enumerator values are unchanged: kStatusOk is 0, and the other two are the exact Windows codes and compare as negative. They should also check that CreateDecompressionContext still returns kStatusFail for a bad codec type or window size, and still leaves *context untouched on failure. A fake decoder's status should pass through the loader unchanged. Any code that relies on implicit conversion from int to the enum will now fail to compile, which is intended. I'll need to look for callers that assign raw integers to these results.